The campaign runner launches one beamfall process per flight line, but there is no way to choose how many threads each of those processes uses. Under GNU parallel, several lines run at once and may compete for the same cores. Under Slurm, each task does not request a matching number of CPUs. Users want to set the per-line thread count for both backends, without any change to the outputs.

Today `run` starts `beamfall` in each line folder with the deck on stdin, optionally adding --las, --roll0, --rigorous, --boresight and --range-offset. Nothing controls how many threads beamfall gets, so lines running side by side under GNU parallel can oversubscribe the machine, and Slurm tasks never state their CPU needs. I want a --threads N option on `run`. Its value is passed straight to each line's beamfall --threads. When it is not given, the default depends on the backend. Locally, the cores are shared among the lines that run at once. With --slurm, the default is 1, because I cannot know a compute node's cores from the submit host. With --slurm, N also becomes sbatch --cpus-per-task, so the scheduler reserves what beamfall will use. Relying on beamfall's own default is not enough, since every concurrent line would then grab all cores.

The usage text and the description of the beamfall invocation both need updating to show that --threads T is always passed. The option help should say that threads never change an output, and this also matters for the up-to-date check: changing N probably must not mark lines stale. That needs a look wherever run inputs are hashed. The local default divides cores by the number of lines running at once, so it needs care to yield at least 1. Tests should pin down the beamfall command line under both backends, the --cpus-per-task value in the generated sbatch, the default of 1 under Slurm, rejection of N below 1, and identical reports for different thread counts.